When SSE is available, printable_prefix handles runs of 16 bytes or more with vector compares, but runs of 8 to 15 bytes miss that path. Short strings in that range are common and should get the same vector speed-up, with exactly the same results.

Under SSE, printable_prefix takes runs of 16 or more bytes with two overlapping 16-byte compares. The second load starts at count - 16, and the bytes it shares with the first are forced to 1 through `passed`. Counts from 8 to 15 fall through to whatever handles shorter runs, probably going byte by byte. I will use the same overlap trick at half width. _mm_loadl_epi64 reads exactly 8 bytes, so it never reads past the buffer the way a padded 16-byte load would. The compares against `above` and `below` are the same as before. I keep only the low 8 bits of the movemask, because the zeroed upper lanes would otherwise count as failures.

If the first eight bytes are not all printable, countr_one gives the answer directly. Otherwise last = count - 8, which is 0 to 7. The second word overlaps the first in 8 - last bytes, so I OR in (1u << (8 - last)) - 1u. At count 8 that mask is 0xFF, and the result is last + 8, which equals count. Tests should cover every length from 8 to 15 with a non-printable byte at each position, plus the all-printable case, and compare against a plain per-byte check.